Each scene node class writes its own Load, Save, GetStreamSize and BuildPrintTree by hand, repeating the same field list four times. DlodNode is typical. It hard-codes a stream size of 20 plus 4 per distance. Its memory size adds a sizeof difference by hand. Any drift between these copies quietly corrupts files or misreports sizes. I want DlodNode, and similar nodes such as Polyline, Particles and ScreenPolygon, to derive their streaming, sizing and description from a single declaration of their persisted fields. The on-disk format and the printed description must stay the same, so existing scenes still load.

Today DlodNode::Load reads three things after SwitchNode's data: the model center as a Vector3, then m_modelMin and m_modelMax, each as a float array with a count prefix. After reading, it reallocates m_worldMin and m_worldMax to match. Save writes the same items, using GetMinDistanceQuantity and GetMaxDistanceQuantity as the counts. GetStreamSize adds 20 plus 4 per min and per max entry, and that must agree with Save byte for byte. BuildPrintTree emits a header and then the SwitchNode subtree. GetMemorySize adds a sizeof delta and 16 per level. The field list lives in four places, and the constant 20 is only correct by arithmetic nobody checks.

My plan is to make DlodNode derive from Streamed, constructed with the same quantity and growBy arguments. Streamed owns load, save, stream size and print-tree generation from one field description, so DlodNode no longer needs SceneStream directly. I could instead keep the hand-written methods and add assertions comparing GetStreamSize against bytes written. That would catch drift but would still leave four copies of the field list. Sibling classes are moving the same way: Polyline and Particles already construct through Streamed, and ScreenPolygon sends its non-inline layout through Streamed::Load and Streamed::Link.

The one piece of behaviour that is not plain field data is resizing the world arrays after a load. I'm pulling that into SizeWorldArrays, which assigns zeroed arrays sized to m_modelMin and m_modelMax. It has to run whenever the model arrays are replaced by a load, and I still need to confirm where Streamed calls it. GetMemorySize becomes Streamed::GetMemorySize() plus 16 per min-distance entry. That should match the old m_modelMin.size() term as long as GetMinDistanceQuantity returns that size, which I should check. A second thing to confirm is whether Streamed's memory accounting replaces the old sizeof delta.

For edge cases, min and max arrays of different lengths must still round-trip, since each has its own count. A zero-level node must load with empty world arrays. The Vector3 center must stay first after SwitchNode's data. The per-array count prefix must be written exactly as before, so older scene files still read. Polyline and Particles likewise need their index or quad rebuild after a successful load, probably through similar hooks.

Tests should cover four things. A DlodNode with non-trivial min/max values should save and reload with identical center and distances, and with world arrays sized to match. The reported stream size should equal the bytes actually written. A scene file saved before this change should load the same way. The print tree should still show the DlodNode header above the SwitchNode subtree.